The camera can only be turned with the mouse, so a player holding a gamepad has no way to look around. The pad's right stick should turn the view the same way the mouse does: pushing right turns right and pushing up looks up. Turning speed should be steady however fast frames come.

Right now update_camera turns the view only from CameraInputs' look_left and look_up. These are cursor pixel offsets from the window centre, and it scales them by kMouseSensitivity. A stick works differently: holding it at a fixed tilt should keep turning the view, so it has to be a rate in radians per second and not an offset. I'll add turn_left_rate and turn_up_rate to CameraInputs and scale them by the frame's dt inside update_camera. The reader can't bake a fixed angle in, because the same tilt has to give the same turn per second at any frame rate. A new kPadLookRate, 2.5 rad/s, sets full tilt. I picked it to look round a corner quickly but still aim a throw. The reader needs sign flips so that right means right and up means up, matching the mouse.

The dead zone and rescaling probably live in pad_look(). The test should pin that down: a full right tilt over frames of 0.1 and 0.3 s gives yaw of −0.4·rate. A tilt of −0.6, which is halfway between the dead zone and the rim, gives half the rate. A small −0.15 tilt adds nothing.